A command's body reads its decoded arguments by their position in the command's argument list. Reordering that list quietly shifts which value each read gets. Bodies should read each argument by its key, whatever the list's order. Naming a key the list lacks, or asking for the wrong kind, should fail loudly as a programming fault.

Today CommandArgs hands out text(i), bytes(i) and flag(i) by index into slots_, and slots_ follows the order of the command's spec list. Every body therefore hard-codes positions that must match its spec array. If someone reorders or inserts an entry, the body reads the wrong slot or the wrong member, with no error. I want the accessors to take the key instead, and resolve it to a slot with a private index(key, kind) that scans specs_ for a matching key and ArgKind. Checking the kind as well as the key catches asking text() for a Bytes argument. A miss is a bug in the body, not bad page input, so it throws std::logic_error naming the command and the key rather than producing a Status reply.

A linear scan is fine because lists are short. Every body that calls these accessors with a number probably needs to move to keys. A test should declare specs in one order, send JSON keys in another, and read each value back by key. It should also expect logic_error for a key held with another kind and for a key that is absent.